Splitting a text file that is mostly in a known encoding but has a few bytes that do not decode fails today: the whole source is rejected as unrecognised and no pieces are written. The split should still go ahead in the nearly-fitting encoding. Pieces should keep the undecodable bytes exactly as they were. Where a piece cannot be converted, the failure report should point at where the source is damaged.

At present EncodePieceSlice and WritePieceBytes write pieces back in the source encoding through EncodeText. That only works when the reader decoded the body exactly. The reader now settles on the first encoding that decodes all but a few bytes and reports a TextDamage, and NoteOpened now gates on Readable() rather than Exact(). So pieces of a damaged source reach these encoders. If I keep EncodeText, the bytes it could not decode would probably come out replaced, or the encoding would fail. The pieces then would not match the source slices. I switch both paths to EncodeTextKeepingBytes, which should carry the raw bytes back unchanged. EncodeOutputText for an explicit output encoding stays as it is, because there a conversion is being asked for.

In Finish, the unconverted case used ctx.Fail(NotConverted, path). It now has to say where the trouble lies. When ctx.state.sourceDamage.Any() holds, I raise the failure directly through ctx.events.Failed with the damage offset, and -1 otherwise. sourceDamage must be reset for each source in SplitFiles and set in NoteOpened, which the other files already do. Tests should check two things. First, the pieces of a damaged source, joined, are the source bytes. Second, decode-then-write-back of Big5 with bytes outside Big5 gives the same bytes.